Several small record structs (the selection set, per-layer draw order, layer entries and flags, and the reference-paste state) are declared inside separate feature headers. Code that only needs one record must pull in an unrelated header. These plain records should be declared in one shared place so any module can use them without cross-includes.

In this header, SelectionSet and LayerDrawOrder are declared next to the selection and draw-class declarations. The sibling layer header declares LayerFlag and LayerEntry, and the text-edit header declares ReferencePasteState. These are plain data records: counts, arrays, ids and flags. LayerDrawOrder's rows are indexed by the figure's layer table, so any code that builds draw order also needs LayerEntry from the other header. I will move all of them, unchanged, into one base header and include it from each header that used to declare them. Existing includers then still see the names, and no call site has to change. The forward declarations of Figure and FigureObject stay where they are.

I am not adding a forward declaration of each struct in the new header. Some users reach into the members, for example count, rows and flags, so they need the full definitions. ReferencePasteState embeds a StyleAttributes by value, so the shared header probably needs the object-styles include itself. Moving it must not lead to a redefinition or to a cycle back through the text-edit header. The new header must have `#pragma once`, because it is now included from several places. The check is mostly at build time: every translation unit that uses these records must compile. It is also worth checking that the struct layouts and the LayerFlag values 0x1, 0x2 and 0x4 stay exactly the same.